Checking for leftover OpenGL errors is hand-written at the end of individual tests and in some fixture teardowns, so coverage depends on each author remembering it. Every GL test should be held to "no GL error left behind" uniformly, without per-test boilerplate.

Right now both shadow tests end with EXPECT_EQ(test::takeGlError(), 0u). Elsewhere the same check appears in fixture TearDown overrides, at the end of a Text3D test, and inside the per-frame callback of the playthrough. Since takeGlError takes the pending error, whichever check runs first also clears it. That makes the scattered copies redundant once a single shared after-each-test check exists. They could also hide an error from that check, or report the same failure twice. Tests written without the line, outside fixtures whose TearDown checks, are not checked at all today.

I am relying on one shared check that runs after every test; where exactly it runs still needs a look. So I am dropping the per-test lines here rather than keeping them as belt and braces. SetUp calls that discard errors on purpose before a test starts should stay. The fixture's scissor and clear-depth reset should probably move into the shared place too, so state doesn't leak between tests. A test should pin down that a test leaving a GL error behind fails even though it never checks for one itself.